A very large terminal paste today briefly holds several full copies of its bytes in memory while it is read, normalised and inserted into the document. Peak memory should stay near one copy of the paste, so that pasting huge text does not exhaust memory or stall.

Today terminal_paste takes a string_view. normalise_line_ends builds a fresh output string, and EditBuffer::insert copies that result into text_ through apply_replace. While the paste is read, the body string also reallocates as it grows, and each reallocation holds the paste twice for a moment. I want to move the string the whole way through. normalise_line_ends can work in place, because the text only shrinks. The buffer then needs an insert that takes ownership: when the paste is larger than the document and its spare capacity can hold the surrounding text, I put the text before and after the cursor into the paste string itself and swap it in as text_. Otherwise I fall back to insert.

To make that work, I pull the bookkeeping for blocks, cursor and marks out of apply_replace into a private replaced(from, to, added), so both paths share it. The undo record has to match what insert records. I also probably need to check every caller of terminal_paste and normalise_line_ends, since their signatures change. The summary label is now read from buffer.text(), because the string is gone after the move. The reader should reserve room early for large pastes, so the string can take the document.

A test should compare insert_moved against insert for text, cursor, blocks, change mark and undo. It should cover a cursor at the start, the middle, the end and next to a block, plus a string with no spare room, a string smaller than the document, and an empty string. Where the room was used, the test should also check that the buffer's capacity shows the string became the text.